Two things go wrong with a chunk handle. First, a chunk that has failed hands its readers a generic "other" I/O error rebuilt from the failure's text, so the original error kind and errno are lost. Callers cannot tell a full disk from a broken pipe. The handle should keep the first failure whole and return that same error on every later read.

Second, a process forked while another thread held the chunk's memory lock can deadlock in the child when it reads the chunk. A forked child should still be able to read the chunk.

Today `ChunkHandle::fail` copies only `error.text()` into a heap-allocated `std::string` and installs it in `failure_` with a compare-exchange, so the first failure wins and later ones are discarded. `read` then rebuilds an error from that string through `failure_error`, which always produces `IoKind::Other`. The original kind and errno are lost at that step, and callers further up, such as the frame store, which is growing a stopped-versus-failed distinction, cannot report the real cause. The simplest fix is to store an `IoError` copy instead of the string. The atomic pointer becomes `std::atomic<const IoError*>`, `failure()` returns that pointer, `read` returns `Err{*failed}` directly, and the local `failure_error` helper goes away. The destructor still deletes whatever pointer won.

The memory lock is a plain `std::mutex`. A child forked while the writer was persisting, or a reader was copying, inherits that mutex already locked with no thread left to release it. I am switching `memory_mutex_` to the project's `ForkAwareMutex`, which gives a forked child a fresh lock, and `MemoryLock` holds a `ForkAwareGuard` from `mutex.lock(false)`. As I read it, the argument selects whether waiting releases the interpreter lock, since `ForkAwareGilMutex` passes `true`. That deserves a check against its definition. Passing `false` keeps today's blocking behaviour here. The poisoning logic in `MemoryLock` stays the same.

Getting a fresh lock in the child is only sound if the chunk is coherent whenever another thread might hold the lock. Holders only empty `memory_` after publishing either `persisted_` or the failure, and readers check both of those before they touch memory. I will document that invariant next to the member. The header must include the fork-lock header in place of `<mutex>`.

The constructor loses `noexcept`. The fork-aware mutex probably allocates (it holds a `shared_ptr<std::mutex>`), so construction can throw.

Tests should check three things. After `fail` with a specific kind and errno, `read` returns that same kind and errno, and a second `fail` leaves the first error in place. A chunk whose memory lock is held by another thread at fork time can still be read in the child.